Word documents whose settings turn on automatic hyphenation currently print with no hyphenation at all. Long words push to the next line and justified text ends up gappy, which does not match how Word lays out the page. The document-wide hyphenation switch should be honoured on import and carried into layout.

Today DocxParts::read picks up the theme fonts and the optional styles and numbering parts, and it ignores the settings part entirely. Whatever the document says about autoHyphenation is lost, and the parser never learns that hyphenation was requested. I plan to find the settings part with partOfType(u"/settings"), the same way the theme is found. I'll stream through it with QXmlStreamReader looking for autoHyphenation and read its value with onOff. I'll keep the result as a plain bool that defaults to false, so a missing or silent settings part means no hyphenation. Like the theme, a settings part that can't be read is not fatal.

In prepare, the flag then goes to the parser through setAutoHyphenation, next to setThemeFonts and before the styles are read. The work on each paragraph happens in the parser's ensureParagraph: it respects suppressAutoHyphens and takes the language from the paragraph mark's lang. A test should check three things. A document with autoHyphenation on gets hyphenated paragraphs. One without it does not. A paragraph that suppresses hyphens stays unhyphenated even when the setting is on.